Freeing a song's audio today also clears the runs in the song's record on the drive, so the audio is gone for good right away. Keep the stored record intact, so the audio can still be recovered until new audio is written over those blocks.

Right now freeSongAudio checks each run against the remaining length and takes a snapshot. It then clears every run in memory, releases the blocks, and zeroes audioBlocks and samples. After that it calls saveSong, so the on-drive record loses its runs too. If that save fails, it restores the snapshot, saves again and restores once more. That rollback exists only because the drive record was being rewritten. If the record on the drive keeps its runs, the audio stays findable until something else claims those blocks. So I drop the saveSong call, the snapshot and the whole rollback path. The block release and the superblock and audio-bitmap writes stay as they are.

The consequence is that the on-drive record and the bitmap can now disagree on purpose. Any recovery code probably has to check that the blocks are still free before it trusts the runs. That still needs a look.

A test should free a song's audio and check two things. The blocks must show as free in the bitmap, and the stored song record must still list the original runs. It should also check that once another song is written into those blocks, the old record no longer counts as recoverable.